Dumping a timetable database to source text and building it back should give the same file, but today the dump only understands the seven plain sections. A file that also carries the network extension (station groups, walks, transfers between particular trains, per-station change times, and calls where passengers may only board, only alight, or neither) loses all of that on the way through source. I want the source format, dump and build to carry the extension losslessly, including trains that share a number. I also want clear, line-numbered errors when the new source lines are wrong.

Right now the source test's dumped helper passes the loaded bytes straight into source::dumpSource with a warnings vector, so the dumper only sees tables. The random round-trip test builds a TimetableDb with buildTimetable, pulls PlainSections out of it and packs them. Nothing in it exercises an extension, so it cannot catch the extension being dropped. The dump command has the same gap: it parses with parseDatabase and never looks at the extension at all.

The dumper and the build side are getting the new vocabulary: an "as" label on train lines, board-only/alight-only/no-service markers after a stop's distance, and group, walk, transfer and change lines. On the dump side, dumpSource will take the table lists together with the parsed NetworkExtension. So in the test, dumped should parse the bytes with parseDatabaseFile itself. It should expect that the extension state is not kDamaged, printing the problem if it is, and then hand the lists and extension to the dumper. I would rather have the test hold the same shape as the dump command than keep a test-only path that could drift. Building the file for the round trip should likewise go through writeDatabaseBytes with buildTableLists and buildExtension, so that tables and extension are written together. Those helpers need a look to confirm that they exist and behave the way the test assumes.

The random test keeps its first twenty rounds plain and extends the rest, running 60 rounds instead of 40. The awkward cases are what matter here. In extended rounds train numbers repeat (t % 2), so a transfer naming one of them cannot be resolved by number and the dumper has to invent labels. Trains get random board/alight rules on their stops. If legacyCalls of those rules comes out empty, I force the first stop to board and the last to alight, so every train still offers a ride. On some rounds the sweep train's last stop is made no-service. This is the case where the final station has no call list in the tables and is served only through the extension, which the dumper's count check now has to explain rather than warn about. Groups alternate between city and complex and always get at least two members. Walks are pushed as a pair of kAnyTrain minimum-time transfers in both directions, because that is how a walk line reads back.

A round trip that happens never to emit a line kind proves little. So I collect which markers show up in the dumped text (" as K", "-only", group, walk, transfer, change) and require all six by the end. The seed is fixed at 7, so this is deterministic.

The error table gets cases for the new lines, each pinned to its line number and message text:
- a group of one member;
- group minutes of 1440, where the limit is 0 to 1439;
- an unknown group kind;
- an undeclared group member;
- a walk from a station to itself;
- a second change time naming the first line;
- a transfer to an undeclared train;
- a transfer whose number matches two trains, with the message pointing at lines 3 and 7 and asking for a label;
- a train whose restricted calls leave no ride.

One more case covers a station served only by restricted calls that is declared before stations that are ordinarily served. That must be reported at its declaration, because such stations have to come last to match the missing call lists.

The test file also needs the set and span headers for the collected markers and the byte span given to the parser.